Today, running `dump` without `--registry FILE` is only caught once the command itself runs. The usage line also never says which commands need a registry file. I want that requirement caught with the other argument checks, so it is reported as a normal usage error, and I want it listed in the usage text so users learn it before they try.

Right now DumpRegistry does a dynamic_cast of CurrentRegistry() to MemoryRegistry. If that fails, it prints its own "dump needs --registry FILE" message and returns ExitUsage. So the check lives inside one command, runs only after RunTool has already detected the platform, and cannot be seen from PrintUsage. I'd rather state the need declaratively. A needsRegistryFile flag on Command lets CheckCommand reject the missing file next to the other argument checks. The same flag lets PrintUsage append a "(needs --registry FILE)" note.

RunTool then passes the loaded file's registry through CommandContext, taking it from a new Registry() accessor on the file object, so dump uses that directly and no longer casts. An edge case I need to keep: on systems without a system registry, the existing "--registry FILE is required" message has to keep taking precedence. For the test, `--os 98 dump` should exit 2 with the usage line on standard error.